The chart in the step-by-step solution dialog can end up too small. It is guaranteed half of the height it shares with the text, but the dialog also holds other content, so against the whole window the chart can look cramped. The chart should keep at least 40 % of the dialog's own height, and the text should still show whole when it fits.

Today shareHeight takes the splitter's room, which is its height minus the handle width. It gives the chart at least the larger of graphMinimumHeight and half that room (graphLeastShare). The text gets the smaller of textHeight(width()) and whatever room remains. Because the splitter is only part of the dialog, half of it can be well under 40 % of the dialog's height. I will add a second floor, 40 % of height(). The chart gets whichever floor is largest, taken together with std::max. I keep the half-of-room rule rather than replacing it, so that the chart never gets a smaller share than it does now. In a very small dialog the floors could exceed the room, so I clamp the least to room with std::min. That way room - least never goes negative.

The answerInSight test has to follow. It should check sizes[1] against 0.4 × dialog.height() rather than against the splitter sum. Its "text is short of its share" branch must use the same bound as the code, sum minus the larger of half the sum and 40 % of the dialog's height. Otherwise the test could demand no scroll bar while the text is still being capped.